The pricing job prices rows on worker threads, but each row is still turned into output bytes one at a time on the writing thread, so formatting limits throughput on large sheets. Writers that can should format rows in parallel, with output still in row order.

Right now Pricing::operator() only resizes cells and calls PriceRow on the workers. The job then calls SheetWriter::write(row, added) for each row in sequence, so all formatting happens on one thread. I want a writer to opt in. It will expose a const format that appends one row's bytes to a string, plus a writeBytes that takes a finished chunk. The default says no, so existing writers keep the write path untouched. Because format is called on many threads at once, it must be const and touch no shared state. It also gets the previous row's number, probably because the output depends on gaps between rows. Each batch therefore carries previousRow, and its bytes are cleared before each reuse.

Failure handling has to move as well. Today the pool keeps one failure_, and await rethrows it for any batch, even one that finished cleanly. With formatting on the workers, a format error should surface when that batch's turn to be written comes. So each batch will keep its own exception_ptr, and await will rethrow it with exchange so a reused batch starts clean. writeBatch still needs a look: it must set previousRow across batch boundaries and call writeBytes. Tests should pin down three things. Output from the format path must be byte-identical to write(), including the first batch and row-number gaps. A throwing format must raise at its batch, not earlier. Reused batches must never carry stale bytes.